Startup of the main window is slow because each of its seven skin managers reads its skin archive synchronously on the window thread while the form is being built. The reads happen one after another, and one skin is even read twice. The skins are known in advance, so that reading could already be done by the time the managers ask for it. Startup should get shorter, and the visible behaviour should not change: the same skins come out, and a missing skin still fails its manager with the same error.

Right now createSkinning calls skinManager seven times, each with a string literal naming its skin: Acryl, AutumnSky, AlterMetro, Aluminium, DarkMetro, Air, and AlterMetro again. Each manager loads its skin when it is created, on the window thread, so the main form waits for all those archive reads one by one. The list exists only as literals inside createSkinning, so nothing can act on it before the form is constructed.

I want one table of the skin names in an anonymous namespace, ManagerSkins, used both by createSkinning and by a new static TForm1::readSkinsAhead. That function hands the names to SkinPrefetch::start along with FormKit::SkinsFolder. createForms calls it before Application->CreateForm, right beside the table-file prefetch. With a single table, the prefetched names and the managers' names cannot drift apart. Changing the managers to load asynchronously would be the other option, but that is more invasive. A cache that the managers pick up through a take leaves their loading path as it is, and it still works when nothing has been read ahead. AlterMetro is listed twice on purpose. The prefetch hands each entry out once per request, so both managers 3 and 7 get a copy, and duplicates should not be removed.

Edge cases: a skin that fails to read ahead must not be handed out. The manager then reads it itself and reports the failure as it does today, "not found" for a missing skin. A skin asked for twice is served exactly twice, and a third take finds nothing. The test should check all of this against a temporary skins folder, and it should compare the prefetched skin with what SkinLocator::load produces. The prefetch directory string has to match the one the managers use, so FormKit::SkinsFolder is probably what the managers use too. That still needs a check.